When a SQL Server login carries a password (or database name) containing "}", the connection string handed to FreeTDS is read wrongly. FreeTDS ends a braced value at its first "}", so the rest of the password is taken as further keywords, and such a password can send the connection to a different port from the one configured. The wanted behaviour is that Open refuses a SQL Server login value holding "}", before reaching any server. It should fail with one clear error that names the field but never echoes the value, and leave the connection closed.

Today the SQL Server path builds a DSN-less FreeTDS string and braces the password. It escapes "}" by doubling it, as in the connection-string test row expecting PWD={a;b=c}}d}. That is the ODBC convention, but FreeTDS does not honour it: it stops at the first "}". A password written as "x};Port=N;{" therefore gives FreeTDS a value "x", then a Port keyword of the password's choosing, then junk. The connection goes wherever that Port says, not to the host and port the user gave. So the quoting is wrong for this driver.

I see three ways out. I could try another escape, but FreeTDS offers no form that keeps a "}" inside a braced value, so none exists. I could pass the credentials outside the string through SQLConnect. That works where there is a data source, and Oracle moves that way, going from "DSN=ORCL;UID=scott;PWD=tiger;" to SQLConnect(ORCL, scott, tiger). The SQL Server logins here name a server and port directly, though, and have no data source to hand. So I refuse. The target the connection string produces carries a refusal reason. Connection::Open reports it as E_FAIL_, adds a single error and never calls the driver. The message names the field ("La contraseña", "La base de datos") and says FreeTDS cannot read "}" inside a value, but it must not quote the value. The database name needs the same guard, since it is braced into the string the same way. A password with ";", "=" or "{" but no "}" still passes in braces unchanged.

For the test I want to prove that nothing was reached, not merely that Open failed. I add a small helper, Colgador, that binds a port on 127.0.0.1 through testsupport::puertoMudo. A thread polls it, accepts each connection, closes it at once and counts it. With two of these, one as the configured server and one as the port named inside the password, I open through ConnectionData with provider SQLOLEDB and "Connect Timeout=3;". Then I check E_FAIL_, zero calls on both ports, state adStateClosed, exactly one error, and the exact Spanish text. Zero on the configured server too shows the refusal comes before any attempt. The destructor sets the stop flag, joins the thread and closes the socket. The 20 ms poll lets it notice the flag quickly, and the counters are atomic because the test reads them from another thread.

The existing test that opens a FreeTDS string against a dead port also needs its expected error updated. Instead of only the "[unixODBC]" prefix, it should find the driver's own "[FreeTDS]" wording and "does not exist", and still no "****". I should check why the message source moved before settling on those substrings.

Elsewhere the connection-string table needs new rows: one for a password with "}", one for a database with "}", and the old "} doubling" row reworked to use "{" instead. The start-up access tests also need a look, so that a password spelling extra keywords cannot widen an ODBC data source login either.